Two problems in the QPainter-backed canvas. First, wrapping an external QPainter that is not active still saves its state on construction and restores it on destruction, which probably only makes Qt complain. Only an active painter's state should be saved and restored. Second, drawing a filled rectangle in a raster mode such as XOR toggles the border pixels twice, so the outline disappears. Each pixel of a thin-outlined rectangle should be touched exactly once.

The constructor that takes an external QPainter calls save() and reads the world transform and clip unconditionally, and checks isActive() only before ApplyState(). The destructor then calls restore() whenever external_ is set. On a painter that is not active, neither call does anything useful. So I return early when the painter is inactive and record in a separate flag, restoreExternal_, that a save happened. The destructor restores only when that flag is set and the painter is still active. Otherwise it falls through to EndPaint(), and I still need to check that EndPaint() behaves correctly for a wrapped painter that was never active.

DoRectangle fills the whole inside frame with the brush and then strokes OutlineRect(frame) with the pen. In pmXor, or any mode that undoes itself, the edge pixels get the fill and then the outline, so they cancel out. For a pen of width 1 or less, I shrink the filled rect by one pixel on each side with InflateRect(frame, -1, -1), so the fill and the outline no longer overlap. I chose this over drawing the outline first and clipping, because it keeps the existing order and helpers intact. The one-pixel inset only matches a one-pixel outline, so wider pens keep the full-frame fill. When the pen is psClear, the brush covers the whole frame and the outline pass is skipped entirely, so no stray stroke is drawn.

The test uses a white XOR pen and brush and draws Rectangle(2, 2, 8, 8). It checks that rows 2 and 4, read across columns 1 to 8, are ".######.". That covers both the border row and an interior row, and shows that neither the edge nor the fill cancels itself out.